Document classification in the Optima XML reader depends on exact floating-point comparisons of amounts. One case is choosing the foreign sales type from the NP, 0% and foreign-bucket gross amounts. Another is deciding sales versus purchase from the sign of NETTO. A third is choosing the sign of each payment. An amount that should be zero but carries a tiny rounding residue can pick the wrong document type, side or payment sign. These decisions should compare amounts as the accountant sees them, rounded to whole grosze, so that sub-grosz noise never changes how a document is classified. The other readers should behave the same way.

Today ustawRodzajZagraniczny picks FVSWALNP, FVSWALZEROP or FVSWALOBCA by testing bruttoNP, brutto0 and bruttoOBCA1 against 0.0 with plain inequality. odczytajDokument decides SPRZEDAZ or ZAKUP from the sign of the document's NETTO element, read as a double, combined with KIERUNEK and the correction flag. The payment loop adds or subtracts KWOTA_PLN_PLAT depending on whether sumaBrutto is above 0.0. All of these are exact double comparisons. Buckets built by adding and subtracting parsed decimals can end up at something like 1e-12 instead of zero. That is enough to choose FVSWALNP for a document with no NP amount, or to treat a netto of effectively zero as positive.

The fix is to compare integer grosze from kwotaWGroszach rather than raw doubles. The other readers get the same treatment: Subiekt, Transsped, PetroRetail, KS-Apteka, Mała Księgowość, Symfonia and Verto. I prefer this to an ad-hoc epsilon such as a fabs check against 0.005 at each site. Rounding to grosze ties every decision to the same rule that the output amounts follow, and the comparisons stay readable as integer sign tests. In odczytajDokument I hold netto as a long long from the start, so the six sign tests below it use integers directly.

Only the decisions change. The amounts themselves stay doubles, and kwotaPln is still added unrounded to zaplaconaKwota. pozostaloDoZaplaty is still computed as sumaBrutto minus zaplaconaKwota. Edge cases: a value like 0.004 now counts as zero. A value of exactly half a grosz depends on how kwotaWGroszach rounds, and I should check that it rounds symmetrically for negatives. Otherwise a correction with -0.005 could be classified differently from +0.005. With a zero-grosz sumaBrutto, payments are now subtracted. Before, the same happened whenever sumaBrutto was not strictly above 0.0. Now it also happens for tiny positive residues.

Tests should build Optima documents whose bruttoNP or brutto0 carry a residue below half a grosz and check that the type falls through to the next branch. Another test should check that a NETTO of a few thousandths leaves strona empty for both PRZYCHÓD and ROZCHÓD. Further tests should cover normal positive and negative nettos on corrections, and confirm that a document whose sumaBrutto rounds to zero gets negated payment amounts.